The main window keeps its task list and "auto-deactivate" checkbox in step with the session only where someone remembered to refresh it by hand, after a repair and after a due check. Changes made elsewhere, such as in the reminder window, probably leave the main window's list or checkbox showing stale state. The selected task is tracked by row position, which breaks once rows move. Both windows should follow whatever the session changes, whoever changed it: the same task rows and the same setting everywhere, with no refresh call left to forget.

Today TForm1 hands its list view a row adapter with LView->SetRows(&FTaskRows) and then tells the view itself when the rows have moved. It calls LView->RowsChanged() after Session->Repair, after Session->CheckAgain in CheckHandedOver, and in DueTimerTimer only when reminders came back, with the comment that auto-deactivate unticked them. AutoDeactClick writes the checkbox into the session through SetAutoDeactivate, and TForm2 does the same with its own checkbox. The commands object gets the view widgets and a caption callback. EditSelectedTask decides whether anything is selected by testing LView->Selected() >= 0, which is a row index.

The cause is that the window pushes refreshes, not the session. Every path that changes tasks or settings has to know which views show them. A path in the reminder window has no reason to know about the main list, and the two checkboxes each only write and never read back. Row indices also make a poor handle. After an insert or a delete, the index a command held can point at a different task.

So I want the session to announce its own changes to listeners: a task added or removed at a row, a task changed, the whole list replaced (on load and repair), a setting changed, and a save with the next due moment. The row adapter attaches to the view through FTaskRows.SetView and turns those announcements into view updates. Both forms listen and refresh their checkbox in SettingsChanged. Each calls it once in the constructor so the box starts out right. I could instead keep the manual RowsChanged calls and have TForm2 poke TForm1 directly, but that couples the windows and leaves the next caller to forget again. Writing settings through SetSetting with a member pointer keeps one announcing path for any setting, rather than one setter per flag.

Selection moves to task ids. SelectedTask asks FTaskRows.IdAt for the view's selected row. The commands get the session and a callable that yields that id, and EditSelectedTask tests the id instead of the index. That relies on an empty id reading as false, which I need to confirm in the id type. While I am at it, the window takes time as CurrentMoment() instead of Now() and MomentOf, matching the session's move to LocalMoment and an injected clock. Notices come back as structured TNotice values, and the window renders them with NoticeText, so the wording lives outside the file layer.

Edge cases need care. The list view outlives the adapter, which is a field, so the destructor must stop listening and detach the view before members go away. The session must also outlive both forms, which I believe holds but should check. Scans that untick tasks under auto-deactivate must announce those changes, or the timer path loses the refresh it used to do by hand. That is why the DueTimerTimer branch can shrink to adding the reminders. Load and Repair announce a replacement. The RowsChanged call in StartUpTimerTimer after the start's load stays as it is.

Tests should pin down the announcements with a recording listener. Adding a task reports its id and row, deleting by id reports removal with the row, a setting change reports once, and load and repair report a replacement. A scan that unticks a task reports it as changed, and a save reports the next due moment. The existing session tests move from InsertTask with an index to AddTask, and from DeleteTask with a row to deleting by id.